Operators of the headless gateway have no way to validate a configuration before starting it, and no way to query a running gateway's status. We want a `--check` mode that reports configuration problems and exits, and a status endpoint on headless runs.

Today main handles the info arguments, then sets a deterministic hash seed, builds the QCoreApplication, sets organization and application names, and calls runHeadless(app). Nothing validates a configuration without loading it in full. Nothing exposes the runtime to outside tooling. A config check should not touch the gateway runtime at all. So I intercept `--check` when it is the first argument, right after the info arguments. I build a bare QCoreApplication and pass the arguments after the flag to runConfigCheck, whose return value becomes the exit code. That check skips the hash seed and the app names. It probably does not need them, but that is worth a look if the check reads settings.

For the status endpoint, I keep runHeadless free of any dependency on the status module. I give it an optional RuntimeAddOn that it calls with the runtime and whose QObject it owns for the run. main passes createStatusServer. The default-empty parameter keeps other callers unchanged.

Tests should pin down three things. `--check` returns the checker's code without starting the runtime. Only argv[1] triggers it. The add-on lives as long as the runtime.